The sources sit in flat folders such as catalogue, shell, skin, platform and update, so Qt window code and the code that does not touch Qt are mixed together. Split the tree into a core side without Qt and a ui side, so the boundary is visible in every include and core logic can be built and tested apart from the widgets.

This main file includes headers under paths like catalogue/, daynews/, platform/, shell/, skin/ and update/. Nothing in those paths tells a reader whether a header needs Qt. category_marks, day_news_model, engine_update_swap, startup_hooks and update_state are the non-widget pieces. QtSeams, FormNetFiles, PaintMark, ProgramWindows, VeltodApplication, ReportedError, ScreenFollower, SkinNotice and ApplicationEnd are the Qt side. The headers are moving under core/ and ui/ prefixes, and process_state goes into core/view rather than skin. So every include here has to pick up its new prefix. The body of main stays as it is.

The same renaming has to reach the other sources, tests and benchmarks. Otherwise some old flat path is left dangling. I'll order each block with the core includes first and the ui ones after, sorted. A plain compile of this file and of the tests proves the paths resolve. A stronger check is worth having too: build one core-only test target without linking Qt, to confirm nothing under core/ still pulls in a ui/ header.